The test of check order on page change, PageChangeChecksThePageEnteredThenThePageLeft, does not cover leaving for the cover page, which has no rules. Nor does it show that a corrected field is taken into account at once. Both behaviours should be pinned down so future changes cannot silently break them.

Today the second half of the test jumps from page 1 to page 2 and expects only page "1" to be listed. It then sets z003 to 0, moves to page 3, and expects an empty, hidden list. That proves little: it never visits a page without rules, and it never checks what happens after a correction beyond "nothing". I want to show two things. First, going back to index 0, the cover, lists only the page left ("1"), because the cover has no rules of its own. Second, going from the cover to page 1 leaves the list empty and hidden.

Then I set z003 to 0 and jump to index 4. Only page "4" should be listed, so the corrected value counts straight away rather than lingering as a stale message. I keep the final check that hooks.Messages stays empty. I should confirm that the other tests' fixture pages still match these indices, probably with no other file needing to change.